Far down a large text, a paint starts each visible line's colouring from a guessed state, but only the state of the last line guessed is remembered. When one line higher in the view is painted again, as a caret blink does, its whole guess is redone, and by then the colours may also differ from what is on screen. The guess also reaches a fixed number of lines up no matter how long they are, so very long lines make it slow. A repaint should show the same colours cheaply, a guess should stay bounded in characters, and views painted from guesses should be repainted when their text goes away.

Today StateForPainting returns guessedState only when the line asked for equals guessedLine, the single line noted by NoteGuessedState. Any other line first checks whether it lies within kGuessDistance lines of stateCache.ComputedCount() and, if so, computes the exact state with EndStateOfLine. Otherwise it tries ComputeStates within kPaintColouringBudget, and failing that it colours kGuessDistance lines from state 0. So repainting line three of a view that was painted from guesses colours hundreds of lines again for one blink. If idle time has moved ComputedCount closer in the meantime, the repainted line may also come out exact while its neighbours keep their guessed colours. Both nearness checks count lines, not characters, so 500 lines of a huge file can cost far more than the paint budget.

I am going to keep every state guessed in one paint. A paint goes down the lines, so a run of states from guessedFirst is enough. NoteGuessedState appends when the line follows the last one kept and otherwise starts a new run. The header caps the run at kMostGuessedStates, so a long scroll cannot grow it without end. After the printing check, StateForPainting looks the line up in that run before anything else. It could key a map on line numbers, but contiguous paints make a vector and an offset simpler. ForgetGuessedStates clears the run, and StopGuessingStates now calls it, so the two cannot drift apart.

For the guess itself I walk up from the painted line, adding each line's length plus kColouringCostOfALine. I stop at ComputedCount, at kGuessDistance lines, or once the total reaches kGuessCharacters, a quarter of the paint budget. If the walk reaches ComputedCount, the exact state is that near, so EndStateOfLine is used. Otherwise colouring starts from state 0 at the line where the walk stopped. This replaces both line-count nearness checks, so ComputeStates is now tried first when idle time is not already busy.

One edge case is the states vanishing with their text. ContinueStatesInIdleTime already stops when the cache no longer exists. If something was painted from guesses at that point (guessedThrough is not negative), it should update ClientRect so those lines are painted again, before everything is stopped. Printing still waits for exact states. A repaint of a line outside the kept run, or after the run is forgotten, simply guesses again. I still need to check that the run is forgotten whenever the exact states arrive or the text changes.

The test should paint far into a large text. Then it renders only one line's strip of the view again and checks that no state-only colouring happened, while the hook was still called to colour that line itself. The existing checks on idle time painting the exact colours afterwards should keep passing.